The hostile-input tests for the assist layer still depend on the old fast fake host and fast assistant class. Other test files are moving to the shared host and assistant doubles, and this file should move with them so that one set of fakes serves every test. The tests should keep checking what they check today. A ProgID that names nothing, or catalogue data that is not text, leaves the catalogue empty. Ten thousand catalogue entries all load. Protocol names that are very long or contain a zero match only in full. The test count can shrink where the cases overlap.

Today the fixture holds a CFastAssistantClass member. SetUp registers it and TearDown revokes it. It reaches the host through m_spHost and writes the catalogue directly into CFastValue objects taken from Context()->Key(9, ...). Bind returns a reference to that value. This lets the test that needs non-text data flip m_bVariant, clear m_vData and fill in a VT and an lVal by hand. Everything here rests on the fast host's storage, which is exactly the dependency I want to remove.

The doubles set values through a registry-like interface, so I stop handing out a reference. Bind takes a VARIANT and writes it with Host().registry.SetVariant. It writes the error database entry "db" + protocol with SetString. A string overload wraps the text in CVariant::String and calls the VARIANT form. The hostile-data test then builds its VARIANT up front: the case's VT, lVal 12345, and a null pdispVal for VT_DISPATCH. It binds the text when the case is VT_BSTR and the VARIANT otherwise. RemoveKey moves to Host().registry as well. The assistant is registered once in SetUp with RegisterAssistant(L"B", kProgId). The ProgID becomes a file-local constant, "Robust.Assistant". I assume the base fixture owns the registration's lifetime, so TearDown no longer revokes anything and only resets the layer before the base TearDown runs. That assumption needs a check in RobustTest. Check gets its component from AddComponent(protocols).AsComponent() instead of casting the fast host's node.

I could translate the ten-thousand-values test as it stands. It only binds P0 to P9999 and checks that P9999 wins over P0, though, and the long-name test already builds a catalogue and probes it. Merging them costs nothing and saves one creation and Init of the layer. The merged test binds the ten thousand, the 32,000-character name and the name with an embedded zero. For each of P9999, the long name and the zero name, it checks a component carrying that name followed by P0. The result must be S_OK with the bus set to that name. The first protocol asked wins, so this also shows that the later P0 never takes over. Running the long and zero names alongside P0 is a slightly stronger check than before, when each was checked alone.

The negative side stays as it was, now written as a loop. Plain "PA" is the zero name cut at its zero, and the long name minus one character is a different length. Each must give E_FAIL. These are the cases that show lookup compares the full length, not a C-string prefix. The embedded zero needs care: the name is built with an explicit length of four, so the zero survives in the std::wstring. I need to confirm that SetString and SetVariant keep it as a length-counted BSTR and do not stop at the zero.

For the VT cases, VT_DISPATCH with a null pointer has to reach the layer as a null dispatch and must not crash it. The other VTs carry 12345 in lVal. Setting a VARIANT's fields by hand is fine as long as SetVariant copies it and never clears mine. Since it holds no owned resource, nothing leaks either way.

What the tests pin down stays the same. Unusable ProgIDs leave the catalogue empty, with E_FAIL and the logged rows the existing expectations check. A huge catalogue loads completely. Names match only in full, and Term returns S_OK.